The save-dump test builds its slot buffer (three stray bytes, a full image, then a copy of the image cut short by one byte) through repeated vector inserts. That makes the layout hard to read and likely trips build diagnostics. I want the same bytes built in a plainer way, and the test must keep checking exactly what it checks now.

Right now the test starts a vector with {1, 2, 3}, appends the whole image, then appends everything except its last byte. Each insert can grow the buffer, and nothing in the test states the final size. Nearby helpers are moving away from certain insert and memcpy forms, probably to keep the compiler quiet about inlined growth. This buffer gets the same kind of cleanup.

I'll size the vector at its final length up front: 3 + 2 * image.size() - 1. I'll set the three leading bytes directly and std::copy the image in twice, at offset 3 and at 3 + image.size(). I cast that offset to long so the iterator arithmetic is signed. The buffer then reads as fixed offsets, and a comment gives the layout. This needs the <algorithm> include. The bytes must come out identical, so the existing expectations stay as they are. DumpAllImages should still return 1, because only the full image parses. The scan should still report "image at 3: 2 flags", which pins the offset.